Opening a score file of any size reads it fully into memory. An endless stream, a huge file or a wrong file picked by mistake can exhaust memory. Worse, the old score and its name are dropped before the read starts. A file that is too large should be refused whole, leaving the shown score, its path and its problems untouched.

Right now OnOpenDocument sets PathName, clears Diagnostics and calls ReplaceScore before reading anything. It then calls ReadScoreFile and ignores the result, so the file always counts as opened. The reader now bounds input at MaxScoreBytes and reports TooLarge. For that check to leave the document unchanged, it has to happen before anything is replaced. So I read the bytes first with ReadScoreBytes into a local string and keep the outcome in LastRead. On TooLarge I return false before touching PathName, Diagnostics or Score. I parse with ReadScoreText only if the read succeeded. For other failures, like CannotOpen or ReadFailed, the document still opens with an empty score, as it does today. OnNewDocument resets LastRead so a stale error doesn't linger, and the source file needs <string>.

A test should write a file one byte over MaxScoreBytes and open it after a normal file. It should check that OnOpenDocument returns false, and that the Score pointer, its items and GetPathName are all unchanged. LastRead.Error should be TooLarge.